The sources window's rule editor can hand back the wrong rule. If I save a rule, then look at another rule and remove that one, the editor closes and hands back nothing. The rule I actually saved is lost as the source's kind. The opposite also has to hold: a rule that was saved and then removed must not come back as the kind. The test table for this should cover both outcomes. The health check in the "rows show at once" test should also say plainly that the row reports a failure, not just that it isn't "正常".

Right now editRules tracks the rule that should become the source's kind by listening to RuleEditor::rulesChanged and copying editor.shownRuleName() each time. A removal also emits rulesChanged, and afterwards the shown name is empty. So a later removal of any rule, even a different one, wipes out the name that was saved earlier. The fix in the window keeps the last non-empty shown name. On return it hands back that name only if ruleNames() still contains it. That covers both removing another rule and removing the saved rule itself. Checking against the rules as read again is simpler than guessing from signals which rule went.

In this test file, every row of the case table currently expects "" from editRules. I need an expected value per case, so the Case struct gets a handedBack field. Each existing row gets "", including "a rule saved, then removed", which must still yield nothing. The new case fills in name, item, title and link for "kept" and asserts save() succeeds. It then shows "other", sets prompts.answer to true so the removal confirmation is accepted, and calls removeRule(). It expects "kept" back. The EXPECT_EQ then compares against c.handedBack, keeping c.what as the message so a failing row is named.

The runEditor dialog also changes elsewhere: when the chosen kind was a rule removed in the editor, it stays chosen and the dialog reports it as unknown. That probably deserves its own test later. Separately, in TheRowsShowAtOnceAndTheNewestHealthFollows, EXPECT_NE against "正常" passes for any other text, including an empty cell. I'll tighten it to require the health cell to start with "失败：", and stream the actual text into the failure message so a mismatch shows what the row said.